Just after midnight, the samples from the scan that was running at midnight still go into yesterday's day file. That file is opened in rollback journal mode, so a reader sitting on one of its rows (the publisher, an export) can block the late write until it fails. Those samples must be stored anyway, and today's test only expects WAL for today's file.

At present, ConnectionPool::createConnection switches a file to WAL only when its date key equals today's date from StoreClock::nowLocal(). Every other file stays in rollback mode. Yesterday's file still receives the last samples of the scan in progress at midnight, and those can arrive moments or a minute late. In rollback mode, a reader standing on a row holds off that writer. I widen the WAL condition to today or yesterday. I compute both keys from one `now` so they agree with each other. I don't put every file in WAL, because earlier days are rarely touched and rollback suits them. The journal mode is set when the connection is created, so a logger restarted just after midnight opens yesterday's file for the first time and gets WAL.

The pool test earlierFileUsesRollbackJournal has to change. It should check that yesterday's file reports "wal" for PRAGMA journal_mode, and it should prove rollback mode on the file from two days back instead. There is also a cursor test: a reader thread stands on yesterday's row while the main thread stores a second sample at 23:59:59. That test pins down that the insert succeeds and that both values read back in order.